Several failure paths in the command-line tool give vague or misleading answers. An IP setting or restore holding an illegal address should be turned down before anything reaches the gateway, and the message should say whether the local or a remote address is at fault. Input files of the wrong size should be rejected with a reason and advice rather than read. A restore that stops partway should say what became of each block, since "only safe values restored" does not cover it. An interrupted `--json` run should print one outcome document. A CSV report folder that holds the user's own files should get a clear refusal.

Today a restore that fails partway has one hint. If safe values were sent, the IP setting was not, and the backup has an IP setting, the tool prints that only safe values were restored. It says nothing about a block whose send went out but was never acknowledged, and nothing when no block was sent at all. A script cannot tell from the JSON whether the gateway may have changed. I want sayWhatWasSent to print, for each block, whether it was not sent, acknowledged or unconfirmed, and to put the same states into the report JSON with a may_have_changed flag. The closing line then either tells the user to compare once the gateway is back or says nothing changed. The strings come from kStates, which is indexed by casting SendState to int. I still need to confirm that the enum's order is NotSent, Acknowledged, Unconfirmed. The IP-setting line appears only when hasIpSetting is set, so a backup without one does not report a block it never had.

The console dialogue gains a sendRefusal check in submit that returns JobOutcome::Refused with an illegalIp attached. This file has to handle that outcome. It maps to FileError, because the content of the user's file is what is wrong, not the link. illegalIpText gives the local message when there is no remote row, and otherwise formats kRemoteIpIllegal with the row plus one so users see one-based numbers. failedRun builds a JobResult from a run failure, so it must copy illegalIp as well, or a refusal inside a multi-step run would lose the row. The no-verify restore path sends blocks directly without the verifying runner. It needs its own check through restoreRefusal before the first send, and it reports that nothing changed.

For put commands I check the input file's size before parsing. A file that parses but is the wrong length is probably a different kind of file, and I would rather refuse it than send what came out of it. inputIsOneBlock wraps blockFileRefusal and uses its message and advice. For the IP setting the expected size is kIpSettingBlockBytes. For safe values it is safeValueBlockBytes of the opened layout, so that check has to come after safeValuesKnown. Doing the check up front also means the user sees the size complaint instead of the generic open error.

writeReportCsvFolder now reports foreignEntry when the folder holds files it did not write. Both the device path and reportFromBackup should show kNotReportFolder in that case rather than "cannot write". Otherwise users will look for a permissions problem.

For JSON, outcomeJson builds the one outcome document: the outcome name, the exit code, the command name when JSON is on, and an error message when there is one. An interrupted device run prints only that document and none of the per-device results. jsonAsked scans argv up to "--" for "--json". The idea is that an error raised before options are fully parsed can still answer in JSON, though I need to check where it gets wired in.

Tests should pin down several things. A refused IP setting must give FileError with the correct one-based row, or the local message when the fault is local. A file one byte too long or short must be rejected with nothing sent. A stopped restore must produce the expected safe_values and ip_setting states and may_have_changed, and must omit ip_setting when the backup has none. An interrupted JSON run must print exactly one document with the interrupted or terminated outcome. A foreign file in the CSV folder must produce the report-folder message.